The video capture settings panel still attaches its control handlers directly to each child widget: the file picker, source and resolution combo boxes, the two Refresh buttons and the Multiple Files checkbox. Other panels are being moved to handle their children's notifications at the owning panel, so this panel is now the odd one out. Its events should be taken at the panel itself, filtered to the control that sent them, with every handler firing exactly as it does today: once per user action, and only for its own control.

Right now the constructor wires each control in one of two ways. Most calls use Bind on the child with a member-function pointer, as in source_->Bind(wxEVT_COMBOBOX, &wxVideoCaptureSettingsPanel::OnSource, this), and the same pattern covers sourceRefresh_, compressorRefresh, resolution_ and multipleFiles_. The file picker's value-changed notice goes through jex::widgets::BindOwn(file_, ...), which also attaches at the widget. In every case the handler sits in the child's own event table, so the panel never sees these events.

The convention being spread elsewhere is jex::widgets::BindFrom(owner, eventType, source, handler). It attaches at the owner and only reacts when the event comes from the given source. Another panel already uses it for its movable lines, next to the comment "The plot's own notices stop here", and a helper elsewhere says its buttons are "taken at its parent". So the helper and its header exist, and this file only has to adopt them. Taking events at the panel keeps the wiring in one place, matches the neighbouring panels, and lets whatever observes the panel see what its controls raise.

I'm switching every such call to BindFrom(this, ..., control, lambda). The handler signature BindFrom expects is probably a callable rather than a member pointer plus instance, so each member handler gets a small lambda that forwards the event: [this](wxCommandEvent& event) { OnSource(event); }. The On* handlers keep their wxCommandEvent& parameter and bodies, so nothing downstream changes. Replacing BindOwn for file_ with BindFrom follows the same reasoning. I'm not converting the wxEVT_TEXT binding on file_->GetTextCtrl(). That source is a grandchild inside the file control, and I want to keep this step to the direct children.

The detail that matters most is how BindFrom matches the source. compressor_ is created with wxID_ANY, and several controls use distinct constants like kSourceRefreshId and kCompressorRefreshId. If BindFrom filtered only by window id, two controls sharing an id could trigger each other's handlers. The source refresh and compressor refresh buttons are both wxEVT_BUTTON under one owner, so a mix-up there would be easy to miss. I still need to confirm in the helper that it matches on the source object, or at least on a unique id. The second concern is propagation. These are command events, so they should bubble from the child to the panel. But wxEVT_COMMAND_VALUE_CHANGED from wxFileTextCtrl is a custom notice, and I should check that it is raised so that it propagates, not only handled on the control itself. Otherwise OnFileBrowsed would silently stop firing.

No header change should be needed here, since jex::widgets is already used in this file. The other panels in the same sweep (PlaybackDialog, CoreParametersGrid, the Rotavex and RF panels, the bootloader and LCD upload panels, the video preview control) do the same thing. Some of them need the WidgetEvents.h include added. One of them, ScoreRuleAtomWithBaselinePanel, still binds viewBand_ directly and probably wants the same treatment later.

A test should raise each event from its control and check that the matching handler runs exactly once. A click on the compressor Refresh button must not run the source refresh, and a source combo change must not run the resolution handler. A simulated value-changed notice from file_ must still reach OnFileBrowsed through the panel.